While a settings backup is still pending, the Save Settings page offers that backup's own path as the file to save to. One click can then overwrite what may be the only copy of the router's settings. Save Settings should offer a fresh name in the same folder instead.

Today, with a backup pending after a read-only program folder sent files to the data folder, opening tsSaveSettings fills edSaveSettingsFile with the backup path. The pending backup may be the router's only saved settings. Overwriting it by accident, or ending its record by saving over it, would lose the copy that a later restore depends on. Save Settings should keep offering the same folder as Save Firmware, but with a new file name. If the user deliberately types the backup's path, the save should ask first and leave the record pending whatever the answer.

This test currently expects the field to equal backup, so it needs to change. It should still check the folder, now by the prefix data followed by "/SaveRouterSettings-". It should not pin down the rest of the name, which probably carries a timestamp. The message should print the actual text when the check fails. One of the pending-backup start tests changes along with this one.